The stage editor can add stages but cannot take one out or reorder them, so a misplaced or unwanted stage stays where it is. Users need to delete the selected stage, never the only one, and move it one place up or down. Both must be undoable, keep each stage's data, and leave a sensible stage selected.

`AddStageCommand` already sets the pattern I want to follow. It pushes an undoable command, refreshes the list with `ui_.ShowStageList(StageTitles(doc_.set), ...)` and then calls `SelectStage`. `doc_.currentStage` is 1-based and the list entries are 0-based, so I pass the index minus one. For removal I clamp `doc_.set.count` to `kMaxStages` and refuse when the count is 1 or less or the current stage is out of range. The command's `StageAfter()` decides what gets selected next. If a stage followed the removed one, that stage takes its number. If the removed stage was the last, the one before it is selected.

The command stores the removed `EditorStageInfo` and the old count, not a snapshot of the whole set. Undo then shifts the stages back and restores the removed one. Moving swaps the stage with its neighbour, so that command is its own inverse. I refuse a move past either end, for example moving the first stage up. The test should pin down several things. Cells must travel with the moved stage. The slot left behind must be empty. The only stage must stay. Undo must bring the title back and select the stage it restores. The random-action harness should exercise both new commands too.